Several source files no longer match what the project's formatter produces, so any edit near them picks up unrelated reformatting noise. Examples are the rotation switch in tm_bitmapcreator::drawTransformed, the SlantedWalk initializer just below it, and lines in the progress bar, bytes builder, views utilities, benchmarks and tests. I want the whole tree brought back in line with the current formatter settings, so that formatting checks come out clean and later changes show only real edits. Nothing should behave differently: identical code, identical results, only layout.

In drawTransformed, the switch on the rotation `d` packs each case onto one line. The label, a chain of comma-separated assignments to colStart, colStep, rowStart, rowStep and sometimes rowsWalkX, and the `break` all share that line. The formatter does not keep case bodies on the label's line. It wants the label alone, the assignments on the next line, and `break` on its own line. Further down, the aggregate initializer for the const SlantedWalk `walk` is bin-packed over four lines. Since the braced list cannot fit on one line, the formatter puts one element per line, aligned after the opening brace.

The other files show the same configuration from the opposite direction. It allows a wider line, so calls, ternaries and single-statement `if`s that were wrapped now fit on one line. It also lets short function bodies such as _setvalue, _bc_bitmapready, Key and Scattered sit on a single line. Because the settings apply to the whole tree, I mean to run the formatter over every file and not touch things up by hand. Hand edits would drift again on the next run and leave other mismatches in place.

The main risk is changing meaning by accident, so I want to confirm it can't happen here. The case bodies keep their comma expressions in the same order with the same operands. 0 and 180 leave rowsWalkX false, 90 and default set it true, and every path still ends in `break` with no fall-through. The SlantedWalk fields keep their order: the base pointer, the stride, L and T as floats, du, dv, readL, readR − 1, readT and readB − 1. Positional aggregate initialization depends on that order, so I'll check it against the struct before and after. The ternary in MapCase and the one that chooses feedbackgenerator keep the same operands.

No test should need a new expectation. The existing drawTransformed tests, covering all four rotations and the slanted path, should pass unchanged, as should the list-stub and views-utils tests whose layout only moves. What most needs pinning down is that a second formatter run over the tree leaves nothing to change. A formatting check in the build would probably hold that in future.